Splitting a command line into arguments follows only the C runtime's rules today. Windows' shell splits differently in two places. First, it reads the program name its own way: a leading quote runs up to the next quote, otherwise the name ends at the first character at or below a space. Second, inside quotes a doubled quote gives a literal quote and also closes the quoted part. Programs that parse their command line the shell's way therefore get the wrong arguments in the simulator. The splitter needs to produce either result, with the caller choosing which set of rules to follow.

Right now `split` takes only the line. `program_name` groups text inside quotes, escapes nothing, and stops at the first blank outside quotes. `argument` handles the backslash-and-quote pairs. Within quotes, it turns a doubled quote into one literal quote and leaves the quoted state unchanged. That matches the C runtime. The shell differs in both spots, so I'm adding a `Rules` parameter, passing it from `split` into both helpers, and leaving the loop between arguments alone.

For the shell's program name there are two cases. If the line starts with a quote, I copy everything up to the next quote, step past that closing quote if one exists, and stop there. Whatever comes right after is not joined to the name, so it begins the next argument. If there is no leading quote, I copy characters while they are above U+0020, and quote marks are kept in the name. Putting this in an early branch is clearer than adding more flags to the C-runtime loop, because the two rules don't resemble each other. The shell difference in `argument` is small: when a doubled quote appears inside quotes, the shell rule also clears `quoted`. That calls for one line, not a second parser.

Edge cases I care about: an opening quote with no closing quote should swallow the rest of the line as the name. A name such as `"a b"c` should give `a b` and then `c` under the shell but `a bc` under the C runtime. A tab or a control character ends a bare name under the shell. `"a""b"` should differ between the two rules. Every caller of `split` now has to pick a rule, and the header declaring `Rules` and the new signature needs updating. Tests should cover each of these cases under both rules and confirm the C-runtime results don't change.